The three value clamps in `split_edges` (whole bins, single-precision spans, in-bin places) are each written as a different nested conditional. That makes them hard to check against each other, and it may stop the compiler from using plain minimum and maximum instructions in the `ivdep` loop. They also disagree on where a NaN lands. I want one uniform clamp that vectorizes cleanly and sends a NaN to the lower bound in every case.

Right now `whole` tests `v >= -kPlace` first, so a NaN goes to `-kPlace`. `place` has the same shape, so a NaN goes to -2. `single`, however, tests `v <= 1.0e30` first, so a NaN goes to +1e30, the upper end. Each one nests its second comparison inside the first branch. That shape probably doesn't match the max-then-min pattern the vectorizer turns into single instructions, so the loop body may end up with compares and blends instead. I want one small inline helper taking `v` and `limit`. It does `v > -limit ? v : -limit` followed by `c < limit ? c : limit`, which is the operand order that maps to one maximum and then one minimum. A NaN fails the first comparison, so it becomes `-limit` and stays there through the second. All three lambdas then call it with `kPlace`, 1e30 and 2.0.

Values at exactly ±limit, infinities and in-range values come out as before. The one behaviour change is that `single` now turns a NaN into -1e30 instead of +1e30. The comments say a NaN belongs to a pixel never kept, so this probably doesn't matter downstream, but I need to check what reads those spans. A test should cover NaN, both infinities, the exact bounds and ordinary values for each of the three limits. It should also confirm the loop still vectorizes.